The quality test suite mixes two concerns. Alongside limits, statistics and the calibration journal, it also tests report gathering. That test writes a day of records into a temporary folder and checks the gathered report content. To do so it pulls in the report content header and carries its own record-line and day-report helpers. The quality suite should cover only limits, statistics and the journal, and it should build and run without depending on report code. Report gathering still needs its coverage, but that coverage belongs with the report's own tests.

The quality test class currently has several slots for limits files, statistics and the calibration journal. It also has a `report` slot, and that slot differs from the rest. It builds record lines through `records::formatLine` and `records::makeRecord`. It writes a `records/2026-12-08.csv` and a `calibration.csv` into a `QTemporaryDir`. Then it calls `quality::gatherReport` and inspects the resulting `quality::ReportContent`. Two helpers in the anonymous namespace, `line` and `dayReport`, exist only to serve it, and the `quality/ReportContent.h` include is there only because of it.

That coupling is the problem. Report gathering sits on top of records parsing, the journal and the statistics. Because the report test lives here, this suite has to compile against the report layer even though the rest of it tests lower-level pieces. A failure in record parsing or report assembly would also show up under the quality tests, which muddies what a red result means. I want the quality suite limited to what it names.

So I am taking the `report` slot out of the class, along with its declaration, the `line` and `dayReport` helpers and the ReportContent include. I considered keeping the helpers here for a possible later use, but nothing else in this file calls them. Leaving dead helpers would keep the dependency I am trying to remove. The shared constants stay, because the statistics tests still use them: `sample`, `sampleMean` and `sampleSd`. The report test compares against `sampleMean`, so wherever it ends up it probably needs the same sample values, either duplicated or moved to a shared test support header. I still need to decide which.

The coverage must not quietly disappear. The test pins down several behaviours that are easy to lose. The same channel seen at two addresses, 12 and 13, yields two separate rows and trends rather than one merged series. A channel not asked for (channel 2) is left out. A line dated on another day and a torn line both count toward `skippedLines`, which must equal 2. The NaN line counts neither as a statistic nor as a skipped line, given that the constant row still has a count of 8. Calibrations outside the range, or on channels not shown, are filtered so that only the 08:04:30 event remains. The checks on `count`, `mean`, `cpk`, `outShare`, `outOfToleranceCount` and the entry at index 5 of `outOfTolerance`, with value 102.3 and verdict Above, should carry over unchanged into the report-focused test.

Beyond this file, the report test needs a home in a test target that links the report code, and the build's test list has to know about it. I also need to check whether `records/Record.h` and the file-writing helper are still used by the remaining slots here, such as `journalFile`. If not, those includes can go too. I'll verify that rather than assume, since the journal tests may well use record types or `files::write`.

For verification, the trimmed quality suite should build without the report header and pass all its remaining slots. The relocated report test should assert exactly what it did before. That keeps the per-address split, the skipped-line count and the calibration filtering covered.